In a network game, a guest's Score command should show the score sheet, but only once a hand has been recorded. Before any hand ends, Score should do nothing. Today the guest screen in the network table test can't tell whether the sheet was shown or how often. Without that, the test can't catch Score opening an empty sheet, or failing to open a filled one.

GuestScreen is the test double for a guest's TableView. Its showScoreSheet override only forwards to game->scoreSheetActivated(). It keeps no record, unlike announced and recorded, which store what the screen was asked to do. So a test can't check whether the guest asked to show the sheet, or how many times. I'll add a sheetsShown counter that showScoreSheet increments before it forwards as it does now. That way the guest's flow stays the same.

In the three-guest test I'll call scoreCommand on guest 0 right after the deal, when no hand is on the sheet yet. After the hand ends, each guest's scoreCommand must raise sheetsShown by exactly one. Guest 0 should end at two, from the hand's end and the later Score, not the early one. Whether the guest already skips the sheet with no hands still needs a look.